The program always searches from the folder it is launched in. Users want to name a different start folder on the command line with `--start-folder DIR`. If that folder does not exist, the program should say so and quit rather than carry on with a folder that is not there.

Right now, when `options_.start_folder` is set, `Main_Form::RememberStartFolder` copies it into `context_.session.start_folder` and returns true at once, with no check. Only the current-folder path looks at the `std::error_code` from `std::filesystem::current_path`. So once the command line supplies a folder, a mistyped or missing one would go through unnoticed and nothing would be found below it. The fix is to check `std::filesystem::is_directory` with the error_code overload, so that neither a missing path nor a filesystem error throws. On failure I show an exclamation message through `context_.session.host.ShowMessage`, naming the path via `text::PathText`, and return false so the form does not go on loading.

I still record the folder in the session before the check. I move the `error` declaration up so both branches share it. A path that exists but is a file counts as a failure too. Parsing the option, making the path absolute in `RunGui`, and documenting it in the usage text happen elsewhere. Tests should cover a missing folder (message shown, false returned), a file path, and a valid directory (true, no message).